The format confirmation dialog is hard to use without a mouse. Its file-system type menu cannot be opened, moved through or chosen from with the keyboard, and Escape should close only that menu, not the whole dialog. Types the menu refuses can still be set as the chosen type. For an NTFS volume, the dialog shows a name field it never uses and does not say that the volume will become MS-DOS FAT32 named "NEW". After OK, the keyboard is left on a page that is now hidden. Formatting should be possible and clear using keys alone.

Today the type button's clicked signal goes straight to openMenuAction, and nothing handles keys on it. A keyboard user can reach the button, but Space or Return only opens the menu. There is no way to move through the entries or pick one, so the menu works by mouse alone. setName disables the button for APFS and NTFS and greys the label. Even so, the name title and name field stay visible for NTFS, and the node label keeps its generic text. selectFormatbyType writes any non-empty type text into the label, so a type the menu would refuse, such as HFS judging by the test I plan, can still be set. okButtonAction hides makeSureView and shows formatView, but focus stays on a widget that is no longer visible.

For the keys I want an event filter on ui->typeSelectBut rather than a new button subclass or handing focus to the drop-down. The drop-down is an attached window that closes when the pointer leaves it. Keeping the keyboard on the button avoids fighting that behaviour. I can call m_typeDropDown.mouseEixtView(false) when the menu is opened by keys, so it stays open the way it does while the pointer is inside it. Down and Up open the menu if it is closed and start the highlight on the current type. Otherwise they move the highlight through m_formatTypeVC->moveHighlight. Return, Enter and Space open the menu, or pick highlightedType() when one is set. Escape, while the menu is open, calls choiceMade and consumes the key, so only the menu closes. When the menu is closed, Escape falls through so the dialog still cancels as before.

The current type comes from the label text. I will add a small static typeOfText that matches it against FormatTypeViewController::typeText for types 0 to 2 and falls back to 0. The clicked connection also has to change. A click can arrive while the menu is open with a highlight, probably when Return reaches the button by another route than the filter. In that case it should pick the highlighted type instead of reopening the menu. So the connection becomes a lambda that does one or the other.

Edge cases: the filter returns early when the button is disabled, so APFS and NTFS volumes keep their locked type. Keys the filter does not handle go on to PanelController::eventFilter. The whyNot check belongs inside selectFormatbyType itself, so a refused type is rejected whether it arrives by key or by mouse. The menu still closes either way.

For NTFS, setName hides nameTitle and nameTextFiled. It sets the type label to the FAT32 road type and writes a node label explaining that the volume becomes MS-DOS FAT32 named "NEW". The label is then resized with heightForWidth so the longer text fits. The road type and name become public constants in the header, next to the eventFilter override and typeOfText. In okButtonAction I will call setFocus on the dialog itself, since the progress bar is nothing to interact with and should not show a focus ring.

Tests should pin down several things. Down opens the menu on the current type, further arrows move the highlight, and Return or Space applies it. Escape closes the menu but leaves the dialog open. HFS cannot be chosen and the label keeps its previous type. For an NTFS volume the name field is hidden and the label reads MS-DOS FAT32. The shared dialog keyboard test file is the natural place for these tests.